When a query file is opened, every line break is rewritten to LF. Only the first break found is remembered for saving. A file with mixed line breaks therefore counts as changed the moment it is opened, and saving it untouched changes its bytes. Saved pages also gain a final newline the user never typed. Worse, a CR LF inside a string literal reaches the server as LF, which silently changes the value. Opening and saving a file should keep its bytes. Every line break should be sent as the file holds it, and lines the user adds should use the file's dominant break.

Today DecodeText finds the first CR, LF or CR LF in the decoded text and records it as Format.LineBreak. Unless keepLineBreaks is passed, it then replaces every "\r\n" and lone "\r" with "\n". EncodeText reverses this by turning each "\n" into the recorded break. For a file with a single kind of break that round-trips. For a mixed file it cannot, so DecodeText compares EncodeText's output with the original bytes and sets Exact. FormShow then marks the editor modified when Exact is false. ReadScriptFile exists only so the unattended run can get the raw breaks, because a normalized text would alter literals.

The cause is normalization itself. The query window runs whatever the editor holds, so a multi-line literal from a CR LF file reaches the server with LF. The mixed-file case shows up as a page that is "modified" without any edit. Adjusting the round-trip cannot fix either of these. The only fix is to stop rewriting breaks: the text keeps what the file holds and EncodeText writes it back unchanged. That makes Exact meaningless, and ReadScriptFile plus the keepLineBreaks flag become the default behaviour. I'll remove all three and point any ReadScriptFile caller at ReadTextFile. Any caller passing the flag to DecodeText needs a look too.

Format.LineBreak still matters for lines the user types, so the editor's EOL mode has to follow the file. I'll set it from the file's break through a small mapping to QsciScintilla's modes. The first break found is a poor choice for this. A CR LF file with one stray LF near the top would get LF for every new line. Instead I'll count LF, CR LF and lone CR, and take the most used. A tie goes to the kind found first, and a text with no break gets LF. A CR followed by LF must count once as CR LF and skip the LF. A CR at the very end of the text is a lone CR.

Other code has to follow. FormShow should load through the same path as opening a file instead of setting text from TextLines(...).join('\n'). It should then clear the modified flag unconditionally. RunQuery currently calls StripSQLComments. I'll switch it to RemoveSqlComments with the options that keep line breaks, so stripping comments doesn't reintroduce normalization. The comment on StoredLines mentions a page's text. If pages are no longer kept as lines, that comment should drop the mention, and how pages are stored while another is live still needs a look. Saving must stop appending a newline, since the editor's text is now the file's text.

EncodeText keeps its Latin-1 check and its "?" substitution. The loop now simply runs over the text passed in. The UTF-8/Latin-1 decision and the BOM handling in DecodeText stay as they are. In the Latin-1 fallback the text is still decoded from the whole byte array.

Tests should pin down that a mixed-break file decodes and re-encodes to identical bytes. MostUsedLineBreak needs cases for majority, tie order, CR LF counted once, a trailing lone CR, and empty text. In the workbook tests, a saved page should hold exactly the editor text with no added "\n". A CR LF file opened in the editor should show its "\r\n" breaks, including a final one.